Board screens send statements that end in ORDER BY on a table's integer key, often over joins that return thousands of wide rows. SQLite and PostgreSQL sort the whole joined rows to honour that clause, and on large boards this sort costs more than the rest of the statement. I want these statements to return rows in exactly the same order as today but faster, on both backends. Every other statement must behave as before, and results must stay correct when some fetched row has no usable key.

Today `CentralDb::run` translates the MSSQL text once, using only the text-column lookup, and caches a `CachedStatement`. That entry holds the translation plus one prepared statement, either SQLite or PostgreSQL. On SQLite it resets the deadline and calls `runOnSqlite`. On PostgreSQL it calls `runOnPostgres`. Whatever ORDER BY the text carries goes to the database unchanged, so the database sorts every wide joined row just to put them in key order.

Sorting the fetched rows by one integer column is much cheaper than having the backend sort full rows. The translator now takes a second lookup, `isKey`. For a trailing ORDER BY on a single selected integer key, it returns a `keyOrder` holding the statement without the ORDER BY, the key's position in the select list, and the direction. The shapes where the order cannot be dropped (TOP, UNION, INTO, stars, expressions) are the translator's job. On this side I only need to supply the lookup and use the result. The lookup is `isRowKeyColumn`, built on a new `rowKeyColumnNames()`. It holds the names that are an identity or key column in every table that has them, so a name that is a key in one table and plain data in another never counts. The qualifier stripping and upper-casing are the same as for text columns, so I pull them into a shared `namedIn` helper.

For running, I split the cache entry. A `PreparedStatement` holds the SQLite/PostgreSQL pair. `CachedStatement` keeps the translation plus an `ordered` and an `unordered` statement. `runPrepared` takes the SQL string explicitly and handles the SQLite deadline, so both paths share it. When `keyOrder` is present, `runInKeyOrder` runs the unordered statement and asks `rows.sortByIntegerColumn` to order the rows. If that sort reports that not every row has a key, for example a NULL from an outer join, I cannot reproduce the database's order, so I run the ordered statement as before. That fallback costs a second round trip. I accept that because it should be rare, and it keeps the result identical. I considered always sorting in memory and placing NULLs myself, but matching each backend's NULL placement is fragile. The ordered statement is prepared lazily, so texts that never fall back never prepare it.

Some edge cases. A failed SQLite prepare of either statement still removes the whole cache entry and returns at once, so nothing touches the entry afterwards. On SQLite each `runPrepared` call starts a fresh deadline, so a fallback gets its own timeout rather than whatever the first run left. Ties on the key have no defined order in either case. Whether `sortByIntegerColumn` is stable still needs a look, but the SQL gives no stronger promise anyway. The destructor must call `leaveToSessionEnd` on both PostgreSQL statements in each entry, not just one. The cache cost stays weighted by the MSSQL text length even though an entry may now hold two statements. That seems acceptable.

The statement cache key and the refusal path stay as they are. A text without a key order goes through `runPrepared` with the ordered slot and the translated SQL, which matches today's behaviour. `rowKeyColumnNames` has to be declared next to `textColumnNames`.

Tests should pin down the translator's cases: qualified and descending, aliased and ascending by default, and each shape that must keep its ORDER BY. At the database level, a test should check that a keyed ORDER BY returns the same rows in the same order as before on both backends, in both directions. It should also check that a result with a NULL key falls back to the database's order and still matches it.